Choosing "visit site" from the brand menu opens the maker's page through the default browser, but each time it leaves a defunct child process behind in the plugin host. We want the link to open the site as it does now, without leaking a zombie process per click.

Right now handleBrandMenuResult calls juce::URL(makerSiteAddress).launchInDefaultBrowser() when the result equals visitSiteItemId, and does nothing for any other result, including the 0 that a dismissed menu returns. On Linux that launch goes through a shell child that is never waited on, so every click leaves a defunct entry behind. The host keeps these for its whole lifetime. openFolderInFileBrowser has the same trouble with juce::ChildProcess, and it is moving to platform::openWithDesktop. That helper runs xdg-open with the target as its own argument and reaps the child. I'll use it here as well, so both desktop launches share one path, instead of forking by hand in this file.

The behaviour stays as it is: a failed launch is still not reported, and only visitSiteItemId acts. I'll update the comment to say why launchInDefaultBrowser is avoided, and include platform/SafeFiles.h. A test should check that choosing the item leaves no zombie child, and that a result of 0 launches nothing.